Waiting for GPIO edge events can't be interrupted cleanly. If a signal arrives while a caller is blocked waiting for an edge, the wait just returns as though an edge or timeout happened, so the caller can't tell. Callers, such as a poll-style emulation, need to be told about the interruption so they can report it or retry.

Right now `wait_for_edges` returns void. It takes the board lock and returns early if `edge_seq` no longer equals `seen`. Otherwise it bumps `edge_waiters` and does a `FUTEX_WAIT` on `edge_seq`, with an optional timeout built from `timeout_ns`. The futex result is thrown away. An EINTR from a signal therefore looks the same as a wake, a timeout, or an EAGAIN from the value already having changed. I'll make the function return int: 0 for every normal outcome and `fail(EINTR)` only when the futex call fails with EINTR. I assume `fail` sets errno and returns -1, as it probably does elsewhere in this file.

The ordering needs care. The `fetch_sub` on `edge_waiters` runs between the futex call and my look at errno, and an atomic op won't touch errno, but I'd rather snapshot errno right after the call anyway. Timeouts (ETIMEDOUT) and value mismatches (EAGAIN) keep returning 0, because callers re-read `edge_sequence()` to see what happened. Every caller of `wait_for_edges` now has to handle the return value, and it still needs checking whether they forward EINTR out to the emulated syscall. A test should block a waiter, send it a signal whose handler has no SA_RESTART, and check for -1 with errno EINTR. It should also check that a timeout still returns 0.